Writing to a serial port can hang forever today. When an adapter stops sending, for example because output has been held by flow control, its buffer fills and stays full. The write then waits with no limit, and closing the port also waits for queued data that will never go out. The application freezes and the port cannot be reopened. Every write should fail within a bounded time: the time the bytes need on the wire at the port's baud rate, plus a margin. Closing should throw away unsent output so the port can be opened again at once.

At present `PortWriteAll(port, data, count)` writes all the bytes and, as its header comment says, waits "as long as it takes". It gives up only on an error or a hang-up. `SerialLink::WriteBytes` passes the call straight through. The existing test for a stalled write only shows that the write ends when the far end closes the master. Nothing bounds a write to a live device that has simply stopped taking or sending data. The file's own comment promises that every wait is bounded by a monotonic deadline, and writes break that promise. The drain after the write, `tcdrain`, has no timeout of its own. On a stopped adapter it never returns.

I will give `PortWriteAll` a `timeoutMs` measured from the start of the call, the same contract that `PortReadAll` already uses. Filling the buffer can then reuse the deadline-bound poll loop. The drain is harder. There is no timed `tcdrain`. Polling the output queue with an ioctl would be a busy wait, and skipping the drain would let the call report success before the bytes have left. So I will arm a per-thread POSIX timer that sends a do-nothing signal, installed without `SA_RESTART`, so that `tcdrain` returns with EINTR. The timer repeats every 10 ms after the deadline, in case the first signal arrives before the drain begins. The loop retries on EINTR only while the deadline has not passed.

The caller still has to choose a timeout. I will derive it from the line itself: 10 bits per byte (start, eight data, stop), rounded up to whole milliseconds, plus a fixed margin. With a baud rate of zero the limit is just the margin. `SerialLink` has to remember the rate it opened with, so `OpenPort` stores `portBaudRate` on success. It also now fills `lastError` through the new `PortError` output of `PortOpen`. Closing has to discard pending output before the descriptor closes, so that a stalled adapter cannot block the close. The header comment for `PortClose` will say so.

There are edge cases. A write with a zero-byte count gets only the margin. The signal number has to be one the rest of the program does not use, hence a realtime signal above SIGRTMIN. The timer has to be deleted on every path. If `timer_create` fails, the write fails rather than drain without a limit. The existing callers in tests now need explicit timeouts. The stalled-write hang-up test passes a very long one, so that only the hang-up can end it. The signal-robustness test passes 1000 ms.

The new test opens a pty that nobody reads, writes 4 MiB with a 300 ms limit, and checks that the call fails after at least 300 ms but less than ten seconds past that. Through `SerialLink` it fills the queue with non-blocking writes, then calls `tcflow(TCOOFF)`. A pty's buffer drains into the master on its own, and stopping output is what keeps it full for good. It then checks that `WriteBytes(255, …)` fails within `WriteTimeLimitMs(255, 19200)` plus slack. It checks that after `ClosePort` the master can read fewer bytes than were queued, which shows the close discarded them. Finally it checks that `OpenPort` succeeds again.

A separate test pins the arithmetic: 255 bytes at 1200 baud come to 2125 ms, 1 byte at 19200 rounds up to 1 ms, and 255 bytes at 19200 come to 133 ms, each plus `kWriteMarginMs`. Elsewhere, the lock probe in the update-job tests opens its file non-blocking, because a new case replaces the file with a FIFO that nobody writes.